When the game switches away from a menu and later comes back to it, the menu still remembers which button was hovered and which was pressed the last time it was shown. The button comes back highlighted or pressed even though the pointer has been somewhere else since. Moving onto that same button again also goes unnoticed, so it never gets a fresh hover. A menu that is shown again should start clean, with no hovered or pressed button. The menu tests should also cover this, and they are slightly repetitive and should be tidied.

Today ASP_Menu tracks the pointer through selectedIndex and pressedIndex. OnMouseMove only changes the selection when the element under the pointer differs from selectedIndex: it selects the new element and deselects the previous one. OnMouseButtonDown records pressedIndex and forwards the press. Nothing clears these fields when the menu stops being the current screen. A menu the player returns to therefore keeps its old highlighted or pressed element. If the pointer lands on that same button again, the "index != selectedIndex" check swallows it. The menu is also about to play a hover sound in that same branch, so that sound would be swallowed too.

The menu cannot tell on its own that it has been hidden, and guessing from pointer events would be fragile. So I am giving it an explicit ResetHover. It deselects the element behind selectedIndex and the one behind pressedIndex, going through ElementOf so that empty or non-element entries are skipped. It then sets both indices to -1. The hovered and pressed elements can be the same button, so Deselect may run twice on it. That probably does no harm, but I should check it. ASP_Main::EnterState calls ResetHover on the incoming menu before the state is published. Once the state is stored, the main thread may start driving the menu, so the reset has to come first. Resetting on re-entry rather than on leaving also covers the first showing without any special case.

The test for this goes at the end of the existing hover test, which already walks the pointer between buttons. I move the pointer onto the second button at 65,20, press on the first at 25,20, and then call ResetHover. That leaves one button hovered and the other pressed, so both kinds of state need clearing. The check sums both buttons' states and both indices and expects -2. That holds only if STATE_NORMAL is zero and each index is -1, which is probably the case but worth confirming against the enum. A one-line comment above the test states the rule it pins down.

While I am in this file, I am folding the "release after leaving cancels the click" test into the press-and-release test. Both started by loading the same menu and hovering the first button. The merged test loads two RecordClick callbacks. The first press and release must produce exactly one click, and a second release without a press adds nothing. Pressing, moving away and releasing elsewhere must add nothing either. The final count is still one, where the separate test expected none. The test name now mentions the cancel case.

In the centring test, the saved window size becomes a std::pair and is restored with std::tie, so I need to include <tuple>. The restore still happens before the expectations, so the test's behaviour is unchanged. The centred position of 120,90 and the hit checks at 131 and 129 stay as they are.